The KVView38 control cannot yet be used for two common jobs that host applications expect. It should be able to draw itself onto a printer page, producing real output scaled to the page's printable area, so callers can print a chart straight to a printer or a PDF. It should also be able to send a file to the user's trash instead of deleting it outright, and report whether that worked. Today, hosts that rely on these entry points get nothing useful back.

The test file already has a KVView38Test fixture that creates a `control`, plus persistence tests built on LoadProperties and stock properties such as BackColor. Render is called with a painter, a width and height as std::int16_t, and three further numeric arguments. The fixture test calls it with 0, 1 and 1, and I need to check what those parameters mean. Right now Render probably targets on-screen painting only. Printing needs the output sized to the printer's paint rectangle, and the scale actually used should be visible through printScale(), so a test can check that its width equals the paint rect width in pixels at the printer's resolution.

I use a PDF-format QPrinter at screen resolution in a QTemporaryDir. That runs headless and needs no real printer, and it still goes down the QPrinter path instead of rendering into a QImage. The painter sits in its own scope so the PDF is flushed before the file size is checked. A size above 1000 bytes shows that real drawing happened and not just an empty page.

For RecycleBin I rely on QFile::moveToTrash and not a plain remove, because the whole point is recoverability. The return value is 1 for success and 0 for failure, and a failure should not show any dialog. The temp directory goes under the home directory because trashing files in system temp locations may fail on some platforms. The test checks that the file is gone after the first call, and that a second call on the now-missing path returns 0 without any UI.